Points redemption currently lets anyone who types a member's number spend that member's points, even when the member has a password. When the member has a password, redemption should ask for it and accept it only as member selection does. Members without a password should redeem as before.

Right now the redemption lookup takes only the typed number and the date. It resolves hy_sn, name and points and never looks at hy_mm. confirmRedemption checks only that the member row exists and the redemption period. Member selection already compares passwords against storedForms(typedPassword): the text as typed or through either sanitiser. I don't want redemption to compare a different way. findMember can't be reused, because it searches by number, name or initials together with the password. Redemption already has its own lookup, so what I need are two small checks on a known hy_sn. One asks whether the member has a non-empty hy_mm. The other asks whether a typed password matches in the same three forms. Both go next to findMember and are declared in the header.

findRedemptionMember then takes a password. If the member has one and none was typed, it sets passwordAsked instead of refusing, so the dialog can move focus to thymm. A wrong password is refused with kMsgMemberNotFound, the same message as member selection. confirmRedemption repeats the check for non-walk-in members, so callers that skip the dialog still need the password. The dialog and its callers need updating for the new parameter and flag. A test should show that entering the number of a member with a password leaves the name empty, focuses thymm and shows no box, and that a wrong password is then refused.